The sidebar's label chips reach QML as loose string-keyed maps, built by hand per label. A typo in a key or a changed field goes unnoticed until a delegate silently shows nothing. The chips should arrive as a typed value carrying name, color, description and active, so QML reads checked properties and tests can compare whole values.

Right now SidebarModel::activeLabelsList and otherLabelsList turn each SidebarLabel into a QVariantMap through a local labelMap helper. The struct already holds exactly the fields the chips read, so the map is a second, untyped copy of it. Nothing ties the key strings to the delegates. The refusing organisations are moving to a typed row at the same time, so the labels should follow the same pattern.

I'll make SidebarLabel a Q_GADGET registered as a QML value type, sidebarLabel, with MEMBER properties for name, color, description and active. Then the lists can append QVariant::fromValue(label) and labelMap can go. I'm keeping plain aggregate members, with a public: section after the macros, so brace initialisation still works. The test builds labels as {"bug", "d73a4a", "Something is broken", true}, so comparing lists of labels needs equality on the struct, which is worth confirming.

A test should check two things. Every entry in activeLabels and otherLabels has SidebarLabel's metatype. The fields match too, including an empty description and the active flag for a toggled label.